The layout constraint header, along with the layout sources, view code and tests, does not match the project's formatter output. Declarations are wrapped at a narrower width than the configured column limit, and single-line case labels differ from the house style. Every run of the formatter therefore produces noise in unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In the constraint header, both overloads of LayoutConstraint::create and the private constructor break their parameter lists earlier than the formatter would. The formatter's column limit allows more per line, so it packs the parameters differently. For example, the anchor-based create keeps the optional second anchor on its first line, and the item/attribute overload puts multiplier and constant together on the last line. Nothing about the signatures changes: the same parameter types in the same order, the same friend declaration and the same members. Only the line breaks move. This is the formatter's decision, not mine, so I will not hand-tune the wrapping.

The same pass touches the sibling files. Switch cases in attributeName and relationOf get one statement per line. Short one-line bodies like View::superview are joined. Some long lines are rewrapped, such as the stable_sort lambda in makePlan, and View::animate calls in the animation tests. Trailing-comment alignment in Plan is normalized. None of this should change compiled behaviour, so no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again afterwards should produce no further edits.